The controller's table numbers are redefined as local constants in several source files. The names table is 5 in each of them, and the system table and others are repeated too. I want one shared definition so a table number can't drift between files or pick up a different name in each place.

This file keeps its own file-local kNameTable set to 5. BuildHeader uses it to pull field 0 of the names table out of the controller image, and that field becomes the header's controller name. The gas-data readers define the same value under the same name. Next to it they also carry copies of the system, clock and first-record table numbers, and the flow configuration code has its own line, password and chromatograph table numbers. Each copy is correct today, but nothing keeps them in step, and the names are not used the same way everywhere. I'll move the numbers into one shared tables header and use tables::kNamesTable here instead of the local constant.

Field numbers such as kContractHourField stay local, because they describe one caller's use of a table rather than which table it is. The numeric value has to stay 5, so behaviour does not change. A header-building test should check that the controller name still comes from field 0 of the names table and is cut to the header field's size.